Two places in the temp-cleanup code each build their own list of the files in a folder before deleting them. One empties a folder outright; the other clears temporary page copies from the temp folder. The two index-walking loops have to be kept in step by hand. If one is fixed and the other is not, the two cleanups will quietly disagree about which files they see. I want one shared way of listing a folder's files that both cleanups use. Their outward behaviour must stay the same.

Today `EmptyFolder` walks a folder by index with `GetDirItems`, one item per call, and collects `FSSpec`s into a vector. Only then does it call `DeleteFileWithRetry` on each, and after that it goes on to handle subfolders. `DeleteTempFiles` has its own copy of that walk. It calls `GetDirItems` on the temp folder asking for files and not folders, stops on an error or when `count != 1`, and keeps only the items whose names pass `IsTempCopyName`. It then deletes those. Both loops list everything before deleting anything. That matters, because removing an item while walking by index would shift later items and cause some to be skipped.

I'm pulling the listing out of `EmptyFolder` into a helper that returns the file specs of a folder, so both callers share one walk. In `DeleteTempFiles` the name filter then moves from inside the walk to the loop that does the deleting. The result is the same set of files, deleted in the same order. Only the point where the test happens changes. The part of `EmptyFolder`'s walk that sets up the `GetDirItems` call I still need to check carefully. I want to be sure it asks for files only, exactly as `DeleteTempFiles` did, because the temp cleanup will now inherit that query. The subfolder loop in `EmptyFolder` keeps its own index handling and I leave it alone.

A test should fill a temp folder with a mix of temp-copy files, other files and a subfolder. It should check that `DeleteTempFiles` removes only the temp copies and leaves the rest. Separately, it should check that `EmptyFolder` still removes every file, nested contents included, with no file skipped or asked for twice.